The function that builds the eight outside-program menu captions and states is named AppMenuItems. The main window's handler is called UpdateApplicationMenu, so the name doesn't match. Anyone following the forwarding from the handler has to translate between the two. Give the function the same name as the handler it serves.

Today the header comment maps the main window's handlers onto this module. The mapping reads UpdateApplicationMenu -> AppMenuItems, Nx1Click -> LaunchApplication, R1Click -> EditRegistrations. AppMenuItems is not the only one whose name differs from the handler it serves. The function takes the names and paths, and returns a Menu of items N11 .. N81. A free slot gets "(&n)" and is disabled. Any other slot gets "(&n) name" and is enabled. The behaviour is fine; only the naming is off. I'm renaming it to UpdateApplicationMenu and keeping the signature and body unchanged. The header comment will gain a short note that the function returns captions and states to apply, because unlike the handler it doesn't touch the menu itself.

The definition must be renamed too. So must every caller: the two tests that call it, and probably the main window's handler, which I still need to check. No overload or alias is worth keeping, because a stale name would defeat the point. The existing tests on captions, enabled states and registration edits already pin the behaviour, so they only need the new name.